Rendering one template from several threads at once should give every thread the same output, even when the template slices a list from the shared context. That includes looping over the slice, serializing it with tojson, and sorting it by attribute. Today only plain loops are checked. Slicing may share the underlying items across threads, so the concurrency guarantee needs to cover that case too.

The existing RendersFromSeveralThreadsAgree test renders a template that loops over messages with loop.index, upper and trim. It first takes an expected result from a single render and then, probably, compares each thread's output against it. That covers plain iteration only. A slice such as messages[1:] probably shares the items held by the shared context instead of copying them, so any lazy caching or mutation on those items could race when several threads read them together.

I'm extending the template rather than writing a new test, so the same threaded setup and context cover the slice paths. Three paths matter: iterating a slice, serializing it with tojson, and feeding it to sort(attribute='role') and then length, since sort may reorder or touch the shared items. I'll add a comment saying the slices share the context's items. The test has to pin down that every thread's output equals the single-threaded expected string. If it fails, the slicing or sorting code probably needs a closer look to see whether it writes to shared state.